The options storage code still names the shared database result type and the connection accessors without their namespace. It only builds while those names also reach the global scope. We want the shared database pieces to be used only through their `common` namespace, so that nothing in the setup code depends on global names leaking out of the common layer. Reading the shown options and saving options across the main and per-user connections must behave exactly as before. This keeps ownership of these names clear and lets the global spellings be retired without breaking the build.

This file holds the setup side of the options form. `ReadShownOptions` reads two shown sets, one through the main connection and one through the temporary per-user connection, and stops at the first failure with `std::nullopt`. `SaveOptions` opens one `common::Transaction` on each connection. It checks that both are active, compares each stored row against what was shown with `common::StillAsShown`, and then runs the four statements through the local `run` helper. Some helpers are already qualified, such as `common::ShownSet::read`, `common::failed`, `common::Transaction` and `common::StillAsShown`. Others are not: `DbResult`, `gobjConnection` and `gobjTempConnection` are used bare, in signatures, in the statement table and in the result handling.

The unqualified uses compile today only because those names are reachable from this file's scope without `common::`. The form code calls `setup::ReadShownOptions`, so this file probably sits in namespace `setup`, and the bare names resolve through some global declaration or using-directive. The goal is to stop depending on that. Once the shared names live only in `common`, every bare `DbResult` and `gobj...Connection()` here becomes a lookup failure. So I qualify them all: the return type of `run` and `SaveOptions`; the error out-parameter of `ReadShownOptions`; the `DbResult::ok()` and `DbResult::failure(...)` calls; and each connection accessor in the transactions, the statement table and the `StillAsShown` calls.

The code suggests a cheaper route: a `using common::DbResult;` or a using-directive at the top of the file or inside `setup`. I reject it. It brings back the same hidden reliance on names arriving from elsewhere, only one level down, and it leaves the file inconsistent with the calls that already spell out `common::`. Writing the prefix everywhere makes every use state where it comes from. That matches how the grade band code and the options form code are being written in the same pass.

There are a few edge cases. `run` sits in an anonymous namespace, and its ternary has to yield one type from both arms. With `common::DbResult::ok()` on one side and `common::failed(query)` on the other, it still returns the same result type it did before. The longer names push some lines past the wrapping width, so the `kDeleteOwn` entry in the statement table gets broken over two lines. That changes only the layout. The order of the four statements, the bind names `:user`, `:prompt` and the rest, the `kWhat` label and the short-circuit on `!result` all stay as they are. The header declaring these two functions probably names `DbResult` bare as well. It needs a look so that the declarations and definitions agree.

Other callers have to move together. The options form passes `common::gintUserCode` and a `common::DbResult` into `setup::ReadShownOptions` and uses `common::gobjConnection()` for its own reads. The grade band and marks code take the same treatment. Any other file that still relies on the global spellings will fail to build once they are gone, so the whole project has to compile cleanly as the check that nothing was missed.

This is a naming change, so a test should pin down that behaviour is unchanged. `ReadShownOptions` should return the two shown sets on success and `std::nullopt` with the error filled in when either read fails. `SaveOptions` should refuse when either connection's row differs from what was shown, before any delete or insert runs. It should report a begin failure from whichever transaction did not start, and otherwise write both tables.